When Quenfold rewrites an APIC picture frame that holds a link ("-->" MIME type), it encodes the link text in the frame's text encoding. For a UTF-16 frame, the URL comes out as UTF-16 bytes. The standard expects such links to be ISO-8859-1 URLs. The link should be written as ISO-8859-1 whatever the frame's encoding, so Mutagen and other readers see a plain URL.

Today BuildPictureFrames runs a linked picture's data through FrameStrings together with the description. That means the link takes the frame's encoding. The Mutagen round-trip test even expects "cover.png" as UTF-16 with a BOM when encoding is 1. I want a link that was read for display to go back out as ISO-8859-1 wherever it fits. I'll use WideToLatin1 on the link text. Only when a character falls above 0xFF will I fall back to the old path and encode it in the frame's encoding. The description still follows the frame's encoding and terminator. Raw-form links keep their stored bytes. Splitting the loop into a per-frame BuildPictureFrame makes the early returns simpler.

The reader side probably needs a matching link reader that accepts ISO-8859-1, UTF-16 by its BOM, or UTF-8. That way old files written in the frame's encoding still load. The test should pin down that the APIC link data is "636f7665722e706e67" for every encoding case.